Under ThreadSanitizer, two child-process tests in the thread-creation suite break. In exitsThroughExitProcess and bindsItselfToOneProcessor, the child is forked from a multi-threaded parent and then tries to start a thread, which ThreadSanitizer does not allow. The sanitizer build should pass these tests without losing what they check in normal builds.

The body of exitsThroughExitProcess reports step 'a', starts a spinning thread with create(spin), and then calls ExitProcess(23). The point is that the process ends while another thread is still running. The body of bindsItselfToOneProcessor first sets the process affinity, returning 3 if that succeeds. It then creates a suspended thread and checks the affinity it inherits through SetThreadAffinityMask. Both children start a thread, and that is the problem: on Linux, ThreadSanitizer starts no thread in a child forked from a process that already has threads, so these bodies cannot do their job there.

I want the smallest change that leaves the normal build unchanged, so I guard on __SANITIZE_THREAD__. In exitsThroughExitProcess I drop only the spinner and keep ExitProcess(23), so the exit code is still checked. In bindsItselfToOneProcessor I return 0 right after the process-affinity step, which keeps that earlier check active. Each guard gets a comment giving the reason. A sanitizer run should show both children still ending with the expected codes. __SANITIZE_THREAD__ is probably GCC's macro, and whether Clang also defines it still needs checking.